A list answer is built as one whole data packet in memory and only sent once the last row is written. For long lists the server holds everything in memory, and the client sees nothing until the end. There is also a hard limit on packet size, so a big enough list fails outright. I want the packet writer able to pass complete rows on in chunks while the list is still being produced. The rows the client receives must equal the whole packet, and clients that do not read streamed answers must still get the whole packet.

Today PacketWriter::State keeps one growing buffer. It holds the packet head, a four-byte row count at rowCountPos, and then the rows. openRowIfNeeded runs before each new row, and when the buffer has reached kMaxPacketBytes it throws. finish checks the size again, patches the row count into rowCountPos, and returns the packet. Nothing reaches the caller until finish, so memory grows with the list and the client waits for all of it. A streamed reply format is being added on the wire side, with a reply head, row blocks carrying a count and a byte length, and an end or failure marker. The writer now has to feed that format.

My plan is to let the caller hand the writer a sink and a chunk size through streamTo, before any row is written. The sink receives three things: the packet head (everything before rowCountPos, sent once and empty after that), the bytes of the complete rows since the last hand-over, and how many rows those bytes hold. The row-count slot is never sent, because each block carries its own count. After a hand-over I resize the buffer back to rowCountPos + 4, so the head stays in place, the capacity is kept, and values and rowValues are cleared. The natural point to check is openRowIfNeeded when col is 0, because every row before that point is complete. If the pending row bytes are at least chunkBytes, I hand them over. This check runs before the kMaxPacketBytes check, so with a sink the buffer only ever holds the head plus about one chunk, and the limit stops applying to the whole list. finish does one last hand-over, which may carry zero rows but still carries the head if it was never sent. It then returns Packet::empty(fields), since the real data has already gone out. Whether to send the end marker or a failure is left to the caller.

streamTo must refuse to start once rows exist, a row is half written, or the writer is finished. At that point the head and the rows already in the buffer would be out of step with what the sink expects. reserve has to do nothing while streaming, because a reservation sized for the whole list defeats the purpose. Instead, streamTo reserves the head plus one chunk plus a little slack. chunkBytes is clamped to at least 1. One open question is whether clearing values and rowValues breaks anything in the writer that indexes them across rows. I need to check that the null-bitmap and value offsets are relative to the current buffer.

I also want addDateTimeMs, so a producer that already holds wall-clock milliseconds can skip building a QDateTime. It checks the field type and wallClockMsInRange just as the decoder does. Otherwise the decoder's readRows would reject what we wrote.

Tests should pin down four things. A streamed list reassembled on the client must equal whole(rows), including null fields and dates. A failure thrown mid-stream must reach the client as an error, never as a short list. A client that does not ask for streaming must get the whole packet. And a client that stops reading must hold the server to only a few chunks, with the writer giving up through a TransportError from the sink.